AllTrim copies the text twice when it trims blanks from both ends. It is called on fields for every slip while a remittance file is written, so that second copy is wasted work. It should make a single copy while still trimming only spaces.

Today AllTrim is TrimRight(TrimLeft(s)). TrimLeft builds a std::string, and TrimRight then copies a substring of it into a second string, so each call allocates twice. The Bradesco run calls AllTrim on the branch and entry fields for each slip, and it probably runs elsewhere per record too. One option is to make TrimLeft and TrimRight return views, but that changes their signatures for every other caller. I would rather have AllTrim find both bounds on the incoming view and copy once. Only ' ' counts as a blank, as before, so tabs are kept. I am also rewriting EmptyString as a plain loop over the characters. It should behave exactly as the find_first_not_of version did.

For edge cases, the empty string and an all-blank string must both give "". The second loop stops at b, so the bounds cannot cross. A single leading or trailing blank must go. Tests should pin these cases, "\ta\t" staying unchanged, and EmptyString("\t") being false.